The checklist view works from the copy of each checklist it read when it last refreshed. Some actions write that whole copy back or work from it. Editing a list's note, or moving a list up or down, can then overwrite newer stored values, such as item counts changed in the list dialog, or a name or category changed elsewhere. Copying a list can use an out-of-date name or category. Each action should change only what it is meant to change and use the checklist as it is stored now. A checklist that has vanished should just refresh the view.

Today `OnCopyList` takes `m_lists[row]` as its source, so the copy gets whatever name and category the view cached. `OnListNote` sets `note` on the cached record and calls `SaveList`, which writes every field of that record. `ExchangeRows` calls `ExchangeChecklists` and then runs `SaveList` on each changed row inside a `ListStore::Transaction`, again writing whole records. Meanwhile the list dialog and item dialog move `itemCount` and `uncheckedCount` in the store, so the view's copy drifts. The next note edit or move quietly puts the old counts back. The root cause is the same in all three places: a stale snapshot is treated as the truth.

I don't want to refresh the whole view before every action just to get current records. Instead each action should read or change the one record by id. The store now has single-field changes that reload the record and alter only one thing as one change. For the note I'll load the stored record so the dialog starts from the real note, then call `ListStore::SetListNote` with the id. I'll update the cached `note` only when that call succeeds. For moving, `ExchangeChecklists` still decides the new order in `m_lists`. From the changed rows I'll collect id and position pairs and hand them to `ListStore::SetListPositions`. I keep the `UndoStep` around it and the existing `!stored` fallback. For copying, I'll load the source fresh with `LoadList` by id.

An edge case is a checklist deleted elsewhere while the view still lists it. If `LoadList` fails in copy or note, I'll call `RefreshList` and return rather than act on a ghost record. The comment in `OnListKeyDown` also blames every refresh for clearing the selection. I'll reword it to tie that to choosing a category.

Tests should pin down several things. Editing a note after the counts changed elsewhere leaves the stored counts intact. Moving a list up or down keeps the other lists' counts, names and categories as stored. A copy uses a name or category renamed after the last refresh. A refused note or position write leaves the store unchanged.